`xdxtool pdf` parses its own arguments by hand, and it behaves differently from the other subcommands. There is no `--` to end options, so an XDX file whose name starts with a dash cannot be converted. `--paper=letter` is not accepted, and neither is `-paper`. It should read its options (`-o OUT.pdf`, `--paper a4|letter`) the same way `check`, `dump` and `build` do, and give the same kind of usage errors: an unknown option, a missing option value, an unknown paper, no file, or more than one file. The same command lines should then work across all of them.

Today `pdfCommand` walks `args` itself. `-o` and `--paper` take the next argument, or fail with "选项“%1”缺少参数". Any other argument that starts with a dash and is longer than one character is an unknown option. The first remaining argument is the file, and a second one is an error. Because it only knows these exact spellings, `--` is treated as an unknown option, `--paper=letter` fails, and a file literally named `-x.xdx` can never be given. The other subcommands are moving to a shared `parseArguments` helper over `QCommandLineParser`, so `pdf` is now the odd one out.

I'll declare `outOption` and `paperOption` on a `QCommandLineParser`, with `paperOption` defaulting to "a4", and hand it to `parseArguments`. Per its header comment, that helper parses options of one or more letters after one or two dashes, treats "--" as the end of options, and writes the usage error in the tool's wording. I won't keep a custom loop with `--` bolted on: that would duplicate what `check` already had and is giving up. After parsing, I check the paper name case-insensitively. "letter" selects `QPageSize::Letter`, and anything other than "a4" returns the existing "未知的纸张" message. The positional arguments then have to be exactly one file, and I keep both existing messages for none and for too many. When `-o` is absent, the output is still derived from the input's `completeBaseName`. I'll also sort the includes while I'm here.

Some edge cases. In long-option mode, an unknown multi-letter option is reported with two dashes even if the user typed one. A missing value is detected by the last argument starting with a dash. Validating the paper now happens after the whole command line parses, not partway through it. A repeated `-o` should still resolve to the last value, which is probably `QCommandLineParser`'s behaviour, but it is worth confirming.

Tests should cover several cases:
- `pdf -- -x.xdx` converts that file.
- `--paper=letter` and `-paper letter` both select Letter.
- `--paper foo` gives the paper message.
- `-o` as the last argument gives the missing-argument message.
- `--bogus` gives the unknown-option message.
- No file, and two files, each give their own message and return `Failure`.